Reading date, time and timestamp values into the ODBC datetime structures reports 22007 for every failure. Text that is not a datetime at all, or that lacks the part the target needs, gets the same code as a well-formed value with a bad field or one the structure cannot hold. ODBC asks for 22018 when the text is not a valid literal of the C type, and keeps 22007 for out-of-range fields and unrepresentable values such as infinity, BC dates and years above 32767. Applications depend on that split. Also, a time read into a timestamp should succeed and take today's date, as ODBC specifies.

Today `parse_datetime` returns an optional `datetime_text`, and `convert_to_datetime` turns every empty result into `c.fail("22007")`. Range checks sit inside the readers. `read_date` reads four or five year digits and rejects year 0, years above 32767, bad months and days past `days_in_month`. `read_time` rejects an hour above 23 and a minute or second above 59. A target that finds no date part, or no time part, fails with 22007 too. A timestamp target given a time alone is refused. None of these paths can say why the text failed, so "hello", "2024-02-30" and "infinity" all come out the same.

The cause is that the parser answers only yes or no. I want it to report what kind of failure it hit: a form failure, where the text is no datetime literal; a field failure, where the shape is right but a field is out of range; or an overflow, where the server has the value but the structure cannot hold it. A small result type with the optional value and an error kind does this, and one helper maps field and overflow to 22007 and form to 22018. I also take the range checks out of `read_date` and `read_time` and run them once the whole text has been read. That way trailing garbage after an impossible month is still a form error, and the shape is judged before the fields. The year reader also has to accept more than five digits. Otherwise a year like 100000 stops being a date and turns into a form error when it should be an overflow.

Infinity, "-infinity" and "+infinity" get an up-front check that ignores case and reports overflow. A trailing " BC" is stripped before parsing and remembered. If the text still parses as a date, the result is an overflow. If it is a time only, " BC" makes no sense and it is a form error. After that, any date with a year outside 1 to 32767 is an overflow. I keep 22008 out of this path entirely, since ODBC ties it to parameters, not to SQLGetData and SQLFetch.

When the target type and the parsed value don't match, the result is 22018: a date target with no date part, or a time target with no time part. A timestamp target with no date part now fills the date from the local clock via `localtime_r`, which is probably fine on the platforms this builds for, but the portability still needs a look. The conversion table elsewhere probably already returns 07006 for, say, a time column read as a date. So these 22018 cases mainly come from character columns whose text is a time where a date is wanted. The header comment has to spell out the nanosecond fraction, the new time-to-timestamp rule and the split between the two SQLSTATEs.

There are a few edge cases to keep right. A time zone suffix still ends the fraction digits and is then dropped. Surrounding spaces are still trimmed. A midnight timestamp read into a date remains a plain success, while a nonzero time of day still gives 01S07. Nonzero fraction digits past nine still set `fraction_cut`.

Tests should pin down each path. Garbage text gives 22018. A time read into a date target gives 22018. Month 13, 30 February and hour 24 give 22007. Infinity in several cases, "0001-01-01 BC" and a six-digit year give 22007. A time followed by " BC" gives 22018. A time read into a timestamp carries today's date; the test should compare against the date taken around the call so it survives midnight. Well-formed values in range should keep converting as before.